The depth ruler and its per-side settings take font and line sizes as doubles but store them as single-precision floats. A size that a float cannot hold, such as 1e39, -1e300 or NaN, currently gets forced into the field anyway. Such a size should be refused and the stored value left as it was, so rulers never draw with meaningless sizes.

Today every size setter on the ruler narrows with a plain static_cast<float>. This covers the name font, the four frame line widths, and the per-side mark font, mark pen and wide-mark pen. Converting a double outside float range is undefined in C++, and in practice it gives infinity or garbage. NaN passes straight through. I want one shared helper that stores only when the value fits and otherwise leaves the field alone. Putting the check in each setter would spread the same logic across all these setters. The other narrowing setters probably deserve the same treatment and still need a look.

The test should extend the existing narrowing case. The name font size, after being set to 10.3, stays float(10.3) when given 1e39, and the top frame stays 0.1f when given -1e300. On the depth-ruler sides, 900 must survive a later NaN, and 50 must survive 9e296. A mark line size that was never set must still read 0 after 1e39.